The kill-loop test keeps its own private helper for producing random file contents. Other tests now need the same helper, and also need to build signed publication forms and promotions without going through a running catalogue. Random payloads and signed forms should come from the shared test support, so the tests don't each keep a copy.

Right now the kill-loop test file has its own anonymous randomBytes. It fills an n-byte string from an mt19937_64, eight bytes at a time, and copies only the remaining bytes on the final short chunk. KillLoop::files uses it for the two uploads, each sized between 64 KiB and 1.5 MiB. The support file has a similar problem with lastLine, which is hidden in its anonymous namespace. Signing a publication is only reachable through Catalogue::SignedPublication, which uses the catalogue's own app key. I'm moving the byte generator into the support file as RandomBytes and exposing LastLine beside it, both declared in the header. The header now needs <random> and the source needs <cstring>.

I'm also splitting the signing out into SignedPublicationForm, which takes the key as an argument, and keeping Catalogue::SignedPublication as a thin wrapper around it. I'm adding PublishContentType and SignedPromotion, which re-signs a draft's manifest and returns an empty string when the draft answer is not an object or its manifest is not base64. The kill-loop test just calls RandomBytes instead of its local copy. Its payloads should stay byte-for-byte the same for a given seed, since the algorithm is unchanged.